The support-page tests no longer match the window code. The opener interface that launches the browser now takes a `std::u16string` address rather than a `QString`. The tests still drive the window through the old `dlg_` handle and its `OnTimer` call, while the shared fixture now exposes the window as `win_` with `OnTimerTick`. The support-page tests need to compile and keep checking the same behaviour against the new interface. That behaviour is: each click opens the page on its own thread, the window keeps responding while the browser starts, and the thread procedure takes ownership of the address it is given.

The support-page test defines a `RecordingOpener` that overrides `SupportPageOpener::Open`. It records each address together with the id of the thread that called it, and it can hold the caller until the test releases it. Today the override and the stored pairs use `QString`. The assertions convert `kSupportPageAddress` with `QString::fromStdU16String` and compare against a narrow literal. The opener interface now takes `const std::u16string&`, so this override no longer overrides anything. The fixture has also moved from `dlg_`/`OnTimer` to `win_`/`OnTimerTick`, as the other window tests now use.

I am changing the recorder to store `std::u16string` directly, in `Open`, `Opened()` and the `opened_` member. One option would be to keep `QString` storage and convert inside `Open`. I am not doing that, because the point of the interface change is probably to keep Qt types out of the opener contract. Storing what the interface hands over is simpler, and the test then compares exactly what the production code passed. The expected values become `std::u16string(kSupportPageAddress)` and the `u"https://example.invalid/x"` literal. That keeps each comparison between two UTF-16 strings, with no implicit conversion.

For the timer, `WindowKeepsAnsweringWhileTheBrowserStarts` calls the tick by hand while the opener is held. I am switching that call to `win_->OnTimerTick()`. The expectation stays the same: the tick still turns the typed "1234" into "1250" while the browser is "starting". Apply must still go through without waiting on the blocked open. The other test files in the suite are making the same `dlg_` to `win_` move, so the fixture rename is consistent.

The tests should keep pinning down three things. Two clicks produce two opens on two distinct threads, neither of them the test thread, and both carry the support address. A held open does not stall ticks or Apply. `SupportPageThread` takes the heap-allocated address, hands it to the opener and returns 1. Nothing in the assertions' intent changes, only the string type and the fixture names.